Draw order is lost for DXF files today. A SORTENTSTABLE object, the table stored in a block's extension dictionary under "ACAD_SORTENTS", is not mapped by the DXF reader. Entities therefore come out in file order rather than the order the drawing specifies. Editing that order through the API also has no effect on the saved file. We want these tables read into the database so a block's entities can be listed in draw order, and written back faithfully. An unchanged file should round-trip byte for byte, and an edit should rewrite only the entity/sort-handle pairs that changed.

The object maps currently cover dictionaries (including the one with a default), layouts, xrecords and fields. Nothing handles SORTENTSTABLE. Its data is a 330 owning block, then a run of pairs, each a 331 entity handle followed by a 5 sort handle. The block record side is getting `entityIdsInDrawOrder`, which looks up "ACAD_SORTENTS" in the extension dictionary and asks the `YqDbSortentsTable` to sort the ids. That only works if the DXF layer actually creates and fills these tables. So I need a type map with the marker "AcDbSortentsTable" and fields for the block and the pairs.

The block id is a plain handle field on 330 through `blockId`/`setBlockId`, marked always written. The pairs are not independent fields: code 5 usually means the object's own handle, and it appears many times here, and the pairing depends on position. A per-code field list can't express that. The segment mechanism can, since it is already used for other grouped data in this file. I'll give it a member predicate that claims 331 and 5, a read, a same-check, and a write. Parsing goes in one helper, `parseSortPairs`, used by both read and same. A 331 opens a pair and the next claimed tag closes it with the sort handle. A trailing 331 with no 5 keeps sort 0.

On read, pairs whose entity handle is 0 are dropped. The rest become entries of an object id resolved through `idOfHandle` plus a `YqDbHandle` for the sort value, passed to `setEntries`. Ids are resolved later, which matters because the table often comes before, or names, entities further on. The same-check has to mirror that filter exactly. It parses the original tags, removes entity-0 pairs, and compares count and order against the current entries by handle value and sort value. If that returns true, the original tags are emitted unchanged, which keeps an unedited file identical. When it differs, the writer emits 331 plus 5 for each entry. It skips entities that have since been erased, so the output doesn't point at objects that won't be written. The sort handle goes out raw via `toString`, because it is an ordering key, not a reference to an object.

Placement in `addObjectMaps` is mostly cosmetic. I register `sortents` after `field`, as a function-local static like the others presumably are. The header comment table at the top of the file gets a row for the new type.

The test should load a fixture with tables in both model space and a named block. It checks `entityIdsInDrawOrder` against colours drawn in reverse of file order and confirms an unchanged save is byte-identical. It then swaps the two sort handles in model space, saves, and reloads. The new order should come back, and a tag diff should show only codes 5 and 331 changed. That diff check pins down that the segment rewrites just the pairs.

One thing still needs a look: `toHandle` must tolerate the 330 tag, which the member predicate doesn't claim anyway, and it must be safe to call on every tag the segment receives.